The vector view window's tests leave several behaviours unchecked. Nothing verifies that a file which cannot be read is refused. Nothing checks that the view draws nothing before any view window has first been shown. Nothing covers how the paint box behaves. It should claim the arrow keys, repaint from its back buffer without erasing first, and draw a dotted focus frame along its edges that goes away when focus leaves. These are easy to break by accident, and regressions show up as flicker, stale pictures or lost keyboard input. Tests should pin all of them down.

The fixture already builds a host form, a panel, a TfrmComponentVector and its paint box. It offers helpers such as show_triangle, surface, white_pixels and mouse. The existing test for the empty view shows a triangle, checks DrawingRect and the pixel counts, then detaches with SetStruct(nullptr) and checks that the view is empty again. It never checks what happens when a drawing fails to load. The fixture owns a TempFolder, m_folder, but it sits under private, so test bodies cannot use it to write a throwaway file. I move it into the protected section. Then a test can write "bad.dxf" with junk content and expect object().Load_Dxf to return false before the existing detach check.

The first-show behaviour needs its own test. The view seems to stay inert until some view has been shown once. Before that, CanDraw is false, DrawingRect is an empty TRect, DrawToBackBuffer returns false, and show_triangle leaves the surface unchanged. Because that state is probably process-wide and earlier tests will already have set it, the test has to reset it first. I use test::ResetFirstShow for that, and it still needs a look to confirm it exists and does what its name says. Then I create, parent and Show a second TfrmComponentVector on the host. After that CanDraw must turn true and Draw_Redraw must change the surface. Comparing against the captured empty image is stricter than counting pixels.

For the paint box, the first check is that WM_GETDLGCODE returns exactly DLGC_WANTARROWS. Next I scribble a red rectangle straight onto the box's canvas to stand for something else drawing on the screen. I call FreeDeviceContexts so the scribble is flushed and no cached DC hides it. WM_ERASEBKGND must return 1, meaning the box claims to have erased and leaves the pixels alone, so the scribble must still be there afterwards. Then Draw_RefreshWindow followed by ProcessMessages has to restore exactly the earlier image from the buffer. An exact image match shows nothing was erased in between.

The focus frame is the fiddly case. A click at (100, 100) should focus the box, and I assert that with ASSERT_TRUE because the rest of the test is meaningless otherwise. The click also brings up the cross-hair, so I call HideCursorCross before taking the image, or the cross would pollute the comparison. A dotted line does not change every pixel. So rather than match a pattern, I count changed pixels along row 0 and require more than a quarter of kClientWidth. That is loose enough for any dot spacing and still catches a missing frame.

Finally, moving focus to the host and processing messages must bring the surface back to exactly the drawn image. That proves the frame is drawn in a way that fully undoes itself rather than leaving traces.